The window benchmark only ever generates 50,000-frame captures, so it cannot show how loading in the window scales to much larger captures. An example is a year of a station's frames, around a million. I want to run the benchmark at another capture size from the command line. When the size differs from the default, each load should also report its peak memory in a fresh process. That would show whether the window's memory stays bounded as captures grow, now that the debug log and record table are meant not to grow with the load.

Today kFrames is a constexpr 50,000, and every generated capture in the window benchmark uses it. The usage line offers --reps, --passes and --only, with no way to change the size. The Load figures record wall times: load, command, charts, events and share. A peak-memory measurement exists only through the --child-memory path. That path reruns the benchmark binary on a file and prints "before, high-water, rss, beacons, wods", and RunChild also returns the child's maxRssKb.

I'll make kFrames a plain mutable global and add a --frames N option. It is clamped with std::clamp to between 1,000 and 10,000,000, so a typo cannot produce a zero-length or absurd capture. Keeping it a global rather than threading a parameter through every generator call keeps the edit small. The cost is losing constexpr, so I need to check that nothing uses kFrames where a constant expression is required. kRecordsPerGroup stays constexpr. When kFrames differs from the default, Load adds a "peak RSS of this load (fresh process)" figure in MB. It uses the same child and takes the larger of the child's reported high-water mark and the OS-reported maxRssKb. Only a successful child whose output parses to all five fields adds a sample. A failed child still adds the figure, but empty, so the row stays visible rather than silently vanishing. At the default size the figure is skipped, because the memory group already covers that load.

The usage comment needs --frames added. A test isn't natural for a benchmark. By hand I'd check that --frames 1000000 produces the extra rows with sensible MB values. I'd also check that the default run's output is unchanged.